On an X server with no window manager, full screen breaks the picture and the mouse. Nothing resizes the window there, so its client area keeps its own size. SDL still reports the desktop's size, so the game's screen is placed and scaled for a size the window does not have, and mouse positions come out wrong. The picture and the mouse should follow the client area's real size, with the screen scaled to fit, keeping its shape, and centred. When the screen moves under a pointer that stays still, the game should still learn what is now under the pointer.

Today the window state keeps only the logical screen size. Mouse motion and button events store the raw window position as mouseX/mouseY and pack it straight into the message. That only works while the window is exactly the screen size. Under full screen without a window manager, SDL_GetWindowSize claims the desktop size even though the client area never changed. I plan to track clientW/clientH in the state and read them from the X server on the X11 driver. When that fails, or the display is lost, I fall back to SDL. From that size I compute the screen's rectangle: scaled to fit, keeping its shape, centred. A hostWindowToScreen declaration then maps window pixels into screen coordinates, and the input code uses it for motion and buttons. Negative offsets need floor division, so positions in the side bars map correctly.

The old windowedX/windowedY bookkeeping goes. I also keep pointerX/pointerY in window pixels, with -1 meaning the pointer is not over the window; leaving the window resets them. A followPointer flag marks a change of scale or place. When the input queue is empty, a synthetic motion at the pointer's place is sent, using the X server's pointer position when available. It is sent only after pending events are drained, so the stale events come first. Tests should fake a client size (800x600 and 1000x600) and check that moves at the bar offsets map to screen 0,0 through 799,599. They should also check that the presented frame lands one to one at its place.